Two places in the code turn a std::error_code into an API error code, and each carries its own copy of the same switch over fileio failures. Each copy can drift from the other when a failure kind is added or changed. One shared mapping is wanted, so that every caller classifies errors the same way.

Today `errorFromCode` switches on `fileio::failureOf(ec)`. It returns NoError, ErrNotFound, ErrExists, ErrPermission or ErrParam for the matching kinds. For an injected failure it returns the error's own value, and io falls through to ErrIO. `File::errorOf` in another file holds a copy of this switch, word for word but for the error variable's name. I want the switch to live once in fileio, next to `failureOf`. Each caller would pass only its own codes, as a small struct of ints (none, notFound, exists, permission, param, io). Making it a template or a table keyed by Failure seems heavier than the problem needs. Plain ints work for both callers, since one already returns int and the other returns GSErrCode built from ints.

The injected case is the odd one out. It should keep passing the error's value through, not a caller code, and the struct comment should say this. The mapping in each caller then becomes one line. A test should extend the existing failure table: pass it distinct codes and check that every row maps to the expected code, with injected giving back its own -7.